The screenshot views trigger window actions by their legacy French string names, such as "taListeGauche" or "saSelectionnerTout". A misspelt or renamed name still compiles and only fails when the screenshot run reaches it. Action lookup elsewhere is moving to typed identifiers, so these views should name actions the same way. Mistakes then fail at build time, and the views stay in step with the rest of the window code.

Today `run` takes a `const char *` and converts it with `QString::fromLatin1`. It passes the result to `window.actionOf` and calls `trigger()` on the pointer without a null check. An unknown name would therefore crash the screenshot run instead of being caught by the compiler. `MainWindow::actionOf` and the test helpers around it are moving to the `ActionId` enum. I want `run` to take an `ActionId` and pass it straight through. I don't want to keep a string overload, because that would leave two lookup paths and invite the old names back. The body reduces to `window.actionOf(action)->trigger()` followed by `ScreenshotContext::settle()`.

Each call site needs its string mapped to the matching enumerator. "taBasculerListe" becomes `ShowList`, "taVideoSeule" becomes `VideoOnly`, and "saSelectionnerTout" becomes `SelectAll`. "taListeGauche" becomes `ListAtRight`. That one needs care, because the view is called "window-files-list-left". The action is probably a toggle that moves the list off its default side, but I should check that triggering it still yields the left-hand list. The real guard is that the views build. After that, each of these views should still trigger its action and produce its picture.